The traffic-mix generator sits in the ais decoding library even though it is only a test-data tool used by the CLI "mix" command and the decode benchmark. It should live with the CLI tooling, outside the library's namespace, so the library holds only real decoding and encoding code.

Today the mix command includes "ais/traffic_mix.h" and builds an ais::TrafficMix from the user's seed, then writes its sentences. The generator is a simulation helper: a moving fleet, seeded with std::mt19937, that emits plausible message types. It has no place in the core ais namespace. I am moving it under cli/sim and into a new sim namespace. Keeping a forwarding header or an alias in ais would preserve the old name, but it would also keep the library looking as though it owns the tool, so I am not doing that. Inside the implementation, a using-namespace for ais keeps the encoder calls unchanged.

The header now has to qualify ais::EncodedPayload and input::SentenceBuilder, and it includes "input/sentence_builder.h" directly. In this file only the header comment, the include and the one construction change. The seed cast to uint32_t stays the same. The decode benchmark needs the same rename, and the build files probably need to move the source out of the ais library target and into the CLI or simulation target. Since output should not change, a useful check is that a fixed seed still produces the same sentences it did before the move.